When the raster's own coordinates are in degrees, the path profile CSV rounds x and y to three decimals, which loses real precision (a thousandth of a degree is roughly a hundred metres). The x and y columns should keep about millimetre precision whether the units are metres or degrees.

WriteProfileCsv prints each sample's x and y with %.3f, the same as distance. For projected rasters in metres that gives millimetres. For geographic rasters, where x and y are longitude and latitude in degrees, three decimals is far too coarse. One option is to branch on whether the raster is geographic and choose between %.3f and a longer fixed format. The readout does branch that way, using %.6f for degrees and %.1f otherwise. In a CSV it is simpler to use one format, %.10g. Ten significant digits still resolve about a millimetre for metre coordinates in the millions and about a centimetre for degrees up to 180. This does not need the geographic flag, and distance and elevation keep %.3f.

The catch is that %g drops trailing zeros, so whole numbers come out bare. The test on the plain raster without latitude, which expects its last row's x and y as "3.000" and "-4.000", has to expect "3" and "-4" instead. Its distance "7.000" and elevation "3.000" stay unchanged. It is probably worth a test with degree coordinates too, to check that the fine digits survive.